When the user turns protection off while the supervisor is still running a restart of the agent, the restart holds the shared lane and the turn-off has to wait for it. The restart should give way at once and not count as a failure. The off request should then run, and the supervisor should stay quiet afterwards.

The supervisor's pass runs a restart of the agent ("start --yes") under the same lane that a protection change such as apply(host, false, ...) uses. Today, a turn-off asked while that restart is still running waits behind it. When the restart is cut short, it may also be counted toward restart_failures, so the user's choice would look like a fault. I want the restart to notice that a change is waiting, give up the lane right away, and return without counting a failure. The off change then runs its "stop" and stores the off flag. That the restart checks for waiting requests and does not just time out is an inference I still need to confirm in the supervisor's code, along with how the restart observes the pending change.

A test should pin this down. With the runner gated, it starts a pass and waits until one agent call is running, then starts the turn-off. The pass must become ready within 10s. restart_failures must be read as zero before the gate opens. The turn-off must succeed, and the calls must be exactly start --yes, then stop. The stored flag must be off. A later pass must leave the state quiet and make no new runner call.